Contradictory search arguments are described in two places that do not agree: the dense nearest search rejects them with one set of messages, while the bindings that accept questions from callers need to reject the same mistakes before a search starts. Users should get the same clear, sentence-like explanation whichever layer catches the problem. A shared-term index that points past the supplied terms should also be reported as a contradiction instead of going unnoticed. Two messages should be merged: term counts that overrun the terms and terms left over after the counts are the same mistake. So are offsets that are out of order and offsets that are too short.

Today the contradiction check lives only inside the search, and each failure gets its own terse label, such as "counts beyond the terms", "terms beyond the counts", "exclusion offsets out of order" or "exclusion offsets per question". The bindings need the same judgement where questions enter, and I don't want two copies of the rules whose wording drifts apart. So I'll move the question-level checks into one function, `contradiction`. It takes the questions and the number of term vectors and returns the detail string, or nothing when the questions are consistent. The search will panic with `BadSearchArguments` carrying that string, and the bindings probably call the same function. That beats reproducing the checks in the binding layer, which is what the existing code structure would otherwise push me toward.

While rewording, I'll fold the paired cases together. Too many terms named and too few are one fact: "the term counts do not add up to the terms". Both offset problems become "the exclusion offsets do not fit the questions". There is also a gap. A shared-term index equal to or past the term count isn't rejected, so I'll add "a shared term beyond the terms", exercised with one positive term, zero negative and a shared index of two.

The test should pin two things for each case. The panic detail must equal the case name. Where it applies, `contradiction` must return exactly the same text. The allowed-flags case belongs to the options rather than the questions, so it is skipped. So is the not-whole-vectors case, whose term length isn't a multiple of three and can't yield a vector count. For the rest I pass the term length divided by three, matching the vector width these cases probably use. The consistent cases after the loop should still be answered unchanged.